The whole-disk search keeps its own private tables of signature rows (offset, magic, optional second magic, recogniser) for every step, far from the code of each filesystem. Adding or fixing a filesystem means editing its own file and, separately, the search's tables, and the two can drift apart. The boot-signature value 0xAA55 is also written out by hand in several places. I want each filesystem's search magics declared alongside that filesystem and the search to draw them from there. The search must still find exactly what it finds today, in the same order.

Today the search file holds one array of search_row_t per step: kSearch0, kSearch1, kSearch2, kSearch8, kSearch16, kSearch64, kSearch128 and kSearch2048. Each row carries a family name, an offset, a magic with its length, an optional second magic and a recogniser. run_rows walks one array in order and calls the recogniser of the first row whose magics match the bytes actually read. It stops at the first PROBE_FOUND, and a read miss does not stop the rows after it. The file also holds the FAT and NTFS "primary" wrappers and the UFS_ROWS macro. So every filesystem is described twice: once in its own file, where it has a probe and a from_search recogniser, and once as rows here.

I will give each filesystem its magic rows as data in its own file, tagged with the search step they belong to. The prober record for that filesystem will point to those rows and to its recogniser. Then run_rows needs only the step. It goes through the prober table in order, runs each prober's rows whose step matches and whose magics stand, and calls that prober's from_search. own_read_step takes the step instead of an array, and the search_type_N functions pass SEARCH_TYPE_N. The boot-signature checks here and in the FAT, exFAT, NTFS and HPFS/OS2 files use named constants instead of 0xAA55. Those four families all nominate by 55 AA at sector 0, so they get the same row, and hpfs and os2mb share one array. The FAT and NTFS primary wrappers move into their own files, since the prober now refers to them.

I could have kept per-step arrays and only moved them into the filesystem files. That would still leave the search listing which families take part in each step. Filtering one prober table by step removes that list altogether. The cost is that the order within a step now comes from the prober table's order instead of from each array. The old sector-0 comment is explicit that swap must come before the boot-sector families, because a swap signature sits at the end of a page whose start may look like a FAT boot sector. The boot-sector families themselves went FAT, exFAT, HPFS, OS/2, NTFS. I still need to check that the prober table keeps swap ahead of FAT and keeps that sequence. It also has to respect the other steps' orders, such as reiserfs ahead of ufs and btrfs at step 128, and ufs ahead of zfs at step 16. A single global order has to satisfy every step at once. Where the recognisers confirm with their own fields the order only matters for damaged volumes, but I want it to match anyway.

There are edge cases. A magic that lies past the bytes really read must still not stand, and byte_view::equals already refuses that. An absent second magic is now a zero length rather than a null pointer, so magic_stands must treat length 0 as "no second magic". The rows that need two magics (refs, bsd, gfs2) must keep both. The reiserfs 4 magic includes a trailing NUL byte, so however that magic is built, its length must stay 8 bytes. Families with several rows in one step (swap at 4086 and 8182, the four UFS byte orders, both sysv4 orders, hfs+) still call their recogniser once per matching row, as before. cramfs appears at both step 0 and step 1, and md at step 0 for 1.1 and step 8 for 1.2, so those probers carry rows for two steps.

Every family that had rows here needs its prober to carry them: swap, lvm, netware, xfs, fatx, refs, md, wbfs, cramfs, bsd, befs, sysv4, lvm2, sun, ext2, hfs, hfs+, f2fs, ufs, zfs, jfs, reiserfs, btrfs, gfs2 and vmfs. I still need to look at each of those files. The backup-boot steps keep calling recover_FAT and ntfs_from_search with the backup flag directly, so they are untouched apart from the signature constant.

A test should pin down four things. For each step, a buffer carrying each old magic is still recognised as the same family. A swap page whose start is a valid FAT boot sector is still reported as swap. A magic that is cut off by a short read is not matched. A two-magic row fails when only the first magic is present.